A stitch whose tiles can no longer be stored, for example because the image's memory or disk space has run out, keeps downloading the whole region. That only fills the cache for an image that can never be made. It should stop at once and say in the task log why. A task the user stopped while it was still queued also stays in the list until a worker picks it up, just to end it. Such tasks should be ended and removed without a worker, with the same end-of-task log lines. It should also be possible to tell afterwards whether a stitch actually saved its image.

Today the whole end phase of a task lives at the bottom of TThLoading::TaskModeBody. It logs the outcome, builds the upper layers, drops the tile list, hangs up if asked, calls Finish on the output and logs "очистка памяти". Then, under ThreadLock, it resets the bitmap, logs "выполнено в", removes the task from the list and clears TaskRunning. Because all of this sits inside the worker, a task can only leave the list by being run. A task stopped before it started has to wait for a worker that will only tear it down. Separately, GetTaskTile hands each tile to PutTile or PutFailed and never asks whether the output can still keep tiles, so a broken output leaves the loop fetching every remaining tile.

For the failure, the output interface gains a Failure() text and Finish returns whether anything was made. After each put, I check Failure(). The tile loop runs on several threads, so an atomic exchange on an OutputFailed flag lets exactly one of them write "Склеивание прервано: фрагменты негде хранить:" with the reason and call task.RequestStop(). The rest of the loop and the end phase already treat Stop as "save nothing", so no new path is needed. I still need to check that OutputFailed is cleared along with the error counters when a new task starts, or a second task would never report its failure.

For stopped queued tasks, I move the end phase into a free function, EndTask, that takes the state, the task and a callback. EndStoppedTasks walks a snapshot of the list. For each task with Stop set whose Started it can claim, it calls Prepare on the bitmap, probably so the output is in the state a worker would leave it in before ending, and then ends the task. I prefer this over pushing a stopped task to the front of the worker queue: the worker could be busy with a long download, and the list would keep showing dead tasks meanwhile. The extraction also keeps one copy of the log lines and ordering, so both paths print the same end and "выполнено в".

Started becomes the single claim. Both the worker and EndStoppedTasks exchange it, so exactly one of them runs the task's end. If the worker loses the race, it must still let go of TaskRunning. It does so under ThreadLock and returns without touching anything else. The shutdown may be waiting on that flag to free State, so clearing it has to be the last thing the worker does. That is why it goes in as the callback EndTask runs under the lock, after Remove and after the task's own Unlinked hook. That hook lets tests hold the worker at the point where the task has left the list but TaskRunning is still set. EndStoppedTasks passes an empty callback because it owns no TaskRunning. Finish's result is stored in the new Saved flag, which is only true when the task was not stopped and the output was made.

Other parts change with this. TaskOutput's Finish signature changes for every output. The stitch output gets a memory limit so Failure has something to report. BuildTask builds the tile list before writing calibration files and refuses an empty region, since a queued task with no tiles would hold up everything behind it. When the world file cannot be written, PrepareStitch removes the .map and .tab files it had already written.

Tests should check several things. A stopped task's log ends with "выполнено в" and has none of the saving lines. A queued task that is stopped and then ended through EndStoppedTasks leaves the list, runs Unlinked, and is not run again by a worker. A worker that finds Started already taken still releases TaskRunning. An output that reports a failure stops the task with the log line exactly once, leaves Saved false, and keeps the rest of the region from being fetched.